The messages that kestrane-cli run prints about clicks that were not needed and about a --break naming a file the program does not contain are always in English. They build the sentence around the value, so a translator cannot handle them. These messages should follow the user's chosen language, like the rest of the CLI output.

In ScriptRun::run, when clicks are left over and not kept, the error stream gets "kestrane-cli run: " followed by the count and "click(s) were not needed". In watchMainProgram, a --break line that findSourcePlace cannot place prints the file and line, then ": the program has no file " and the file name again. Both messages are glued together with operator<<, so there is no single sentence a catalogue could hold. If I only wrapped the fixed pieces in translate, a language that puts the number or the name somewhere else in the sentence could not be handled. The other CLI commands are moving to translateFilled with %1 placeholders, and I will do the same here.

The "kestrane-cli run: " prefix and the "--break FILE:LINE" echo stay as they are, because they repeat what the user typed. Only the sentence after them gets translated. The count goes in as std::to_string of clicks.size() - m_nextClick, and the file name goes in unchanged, so what a translation fills in matches the input. I also need to include platform/translation.h. A test should check that with no catalogue loaded the English output stays the same, for example "3 click(s) were not needed". It should also check that a catalogue which moves %1 puts the value in the right place.